When a data-item tree is written as part of a larger property stream, its property names have to carry the enclosing property's path (such as "Provider."), except inside the sub-item collections. Those must be written with plain names. Today the item writer takes only a bare device and writes every name plain. The nested format needs to be produced correctly.

Right now TWkPropertyWriter::WritePropName writes the given name as-is, with its length byte in front, and WriteDataItems only takes a QIODevice. So an enclosing stream has no way to prefix the tree's names with the holding property's path. I'll give the writer a protected path field that WritePropName puts in front of every name. A small subclass will expose get and set for that path, so only the item streaming code touches it. There will also be an overload of WriteDataItems that takes such a writer. The write helpers (writeList, writeItem, writeExtensions and the rest) switch to that writer type. Each sub-item collection's contents must be written with no path: its ClassName, its list and its end marker.

I'll clear the path with an RAII guard rather than by saving and restoring it by hand. That way the path comes back even if a stream write error is thrown partway through, and nesting works because each guard restores the value it saved. WritePropName's assert now checks the combined length, so a long prefix can fail at 255. The test should check four things. The path is given back after writing. "Provider.Items" comes before "Provider.SubItems". No plain "ClassName" or "Items" appears before the sub-items. The item after the sub-items has the prefixed "Provider.ClassName" again.